The stream servers reach the day-in-use registry and the index search cache through process-wide singletons. This state belongs to its owner, such as the recorder, a benchmark or a test. It should be created and handed in by that owner, so that each test or benchmark gets its own fresh copy instead of one global that carries over between runs.

Right now OpenDayIndex takes its hold on the day folder through DaysInUse::Instance(). SearchIndex reads and fills IndexSearchCache::Instance(). Both are function-local statics, so every streamer in the process, and every test in a binary, shares one registry and one checkpoint cache. A test that counts checkpoints cannot know whether earlier tests added to them, and retention relies on a hidden global. The streamer already takes its IoPool and MainLoop from the owner. So I would pass these two the same way, bundled with those into one shared struct that the streamer keeps, and remove the Instance() accessors so nothing can fall back to a global.

In this file the only change is to go through streamer.Shared() for days_in_use and index_cache. The constructor's callers all need updating: the recorder, which then owns both objects, the benchmarks, and the tests. The recorder declares these members before io_pool_, so their lifetimes look right, though that deserves a check. Anything else that still calls the removed accessors, probably the retention code, also needs a look. The cached-search test should count checkpoints on its own cache, which shows that state no longer leaks between tests.